Tests and module code refer to datasets by raw string names such as "IBDataSetUsers" and "IBDataSetContracts". A typo or a renamed dataset only shows up when the code runs. Datasets should be referred to by checked, named identifiers, so that mistakes fail at compile time. The lifecycle tests need to follow suit.

The rest of the project is moving dataset references from strings to typed names. Opening sequences become vectors of DatasetName, redirect tables and lookup definitions take Datasets::IBDataSetClients and similar, and lookup keys are built with toString(). This lifecycle test file still calls the ds() helper with string literals, in the Enter-key test on the contracts dataset and in the users-sheet test. If ds() now takes a DatasetName, those calls probably stop compiling, or at least skip the checking the rest of the work is meant to bring. I switch them to Datasets::IBDataSetContracts and Datasets::IBDataSetUsers.

I keep the same datasets and leave the assertions alone: the cancel() call and the Browse state check. The tests should behave exactly as they do now. I also need to search the rest of this file for any other ds("...") or dataset("...") calls I haven't spotted, and check that the shared fixture's ds() signature matches the new type.